The main window's BACnet menu entries do nothing. "BACnet access" and "BACnet EDE file" are wired to empty handlers, so users cannot edit which objects the slave exposes, and cannot export an EDE file for building-automation integrators. Both entries should work. Access should open the slave access editor for the current project. EDE should ask where to save, offer a compact layout (the default) and a full layout, and write the file from the project's parameter and BACnet slave data.

Right now the window's Show_BACnet_Access and BACnet_EDE_File slots are empty bodies, so the menu items are dead. The BACnet image section already moves its type catalogue and row parsing into a shared bacnet module, which gives a single description of the access table. The access dialog and the EDE export build on that module. On the window side I only need to create the dialog and route the menu actions to it and to the exporter.

I create the access dialog once in the constructor, parented to the window, and hand it state_ and prompt_. It sits next to the other owned dialogs such as hart_variables_, and the header exposes it through BACnet_Access_Dialog so tests can reach it. Show_BACnet_Access then just calls Execute. For the EDE file I use QFileDialog::getSaveFileName, starting in Project_Folder. The compact filter comes first so it is the default, and the full filter sits after it. The captions come from string-table entries 1366 to 1368, so they follow the chosen language.

I compare the selected filter against the full filter string to choose EDE_Layout::Full. Anything else, including an empty filter, falls back to Compact. I pass DontConfirmOverwrite because the export step prompts on its own and may need Yes, No or Cancel. That is why the prompt interface gains Ask_Yes_No_Cancel, with a default that falls back to Ask_Yes_No. A cancelled dialog returns an empty name, and the handler stops there. Tests should check that a cancel writes nothing, that each filter maps to its layout, and that the EDE_Source carries ParGen_File, BACnet_Slave_File and Project_Name.